The main window's menu offers items that lead nowhere yet. For a level-3 user, Group Settings and Printer Card show as enabled, but they open nothing. Options and Change Password, which the user needs, have no working path from the menu at all. Items that cannot be shown yet should be disabled. Choosing Options should open the option-settings dialog, and the frame should follow whatever is confirmed there, for example whether the app opens at start-up. Choosing Change Password should open the password-change dialog. Otherwise a user clicks items that do nothing and cannot reach the settings they need.

Today the frame test expects Group Settings and Printer Card to be enabled for the logged-in level-3 user, because menu state only looks at user level. That gives the user items that go nowhere. Options and Change Password get no test coverage from the frame. The scripted desktop only knows typed login and connection forms: QueueLogin and QueueLoginCancel feed one queue that ShowLoginDialog reads, and QueueConnection feeds another that ShowConnectionDialog reads. That design can't drive a new dialog without adding another pair of queue and Show methods for every form.

The menu state needs a second input beyond user level: whether the target can actually be shown. I'd rather have MainMenuState consult a context that knows which screens exist and whether print settings are available than hard-code disabled items. That way the items come back on their own once their screens are built. A menu test with a level-3 context pins this down. It allows only screen code 102 and no print settings, and expects Group Settings, Calculation and both printer items to be disabled while User Settings and Options stay enabled. In the frame test, Options and Change Password must be enabled, while Group Settings, Calculation and Printer Card are disabled. Edit Copy and Help Index stay disabled, and About still shows its box.

For the dialogs, I'm moving the scripted desktop to a single generic RunDialog over a dialog model. Each shown dialog is recorded with its caption, fields, notice, refusals and whether it was accepted, and a queued script acts in it through CScriptedDialog. Login becomes just another scripted dialog, so test::QueueLogin in a shared test-support header replaces the old member method. The two frame-test call sites, one in Start and one in the application-session test, switch to it. Other callers of the removed QueueLogin, QueueLoginCancel and QueueConnection probably exist elsewhere and need a look. An unscripted dialog still reports through m_unexpected, now naming the caption.

For the frame, choosing Options must run CSetOptionDlg. Once it is confirmed, the frame's OpenAtStart has to reflect the new value straight away, not only after a restart, and the profile must hold "Open" as 0. Change Password must run the password dialog. Cancelling it should leave no message box. Validation edge cases, such as out-of-range or non-numeric minutes keeping the option dialog open, belong in a separate session-dialog test against a real user row rather than in the frame test.

The new frame test checks that OpenAtStart is true first. It then scripts the option dialog by asserting the caption "オプション設定", unchecking CSetOptionDlg::kOpen and pressing OK. It expects OpenAtStart to become false and the stored "Open" to be 0. It then scripts "パスワード変更" with Cancel. Finally it checks that exactly three dialogs were shown (login, options, password) and that no messages appeared. This file needs the CSetOptionDlg and DialogScripts includes.